Replace Match silently stops early on a pattern that is too hard for the regex matcher. When a column's snippet needs too much backtracking or recursion, the matcher reports "no match", so the pass ends with matches still in the text. The user gets a partly replaced result and no sign that anything went wrong. The engine should notice when the matcher gave up, keep the replacements made up to that point, end the run, and tell the caller which pattern was too complex so the UI can warn the user.

Today replaceMatches walks each column's pattern over the text with a global match iterator and builds the new text piece by piece. When the iterator runs out, the code assumes the pattern has no further matches and copies the rest of the source. QRegularExpression reports a match-limit or stack-limit failure the same way it reports an honest miss, so the code cannot tell the two apart. The pass quietly ends partway through.

To tell them apart, I build a second expression: the column's pattern as one alternative and `\z()` as the other. The empty group after `\z` marks that branch. A search from the point where the next search would begin can always succeed, because it at least reaches the end of the text. If the search gives up, it finds nothing. If it succeeds, I check which branch won. When the end-of-text group is set, the pass really did run out of matches. When the result has no match at all, or that group is unset, the matcher gave up. In that case I record the pattern, keep the text as it stands, and end the run. I only trust this check when the combined expression is valid and has exactly one more capture than the original. A pattern with something odd, such as an unbalanced or inline construct that changes the group count, is then left unchecked instead of misjudged.

The start point takes care. After a non-empty match the next search begins at capturedEnd. After an empty match it begins one character further on, and two further when that step would land between a high and a low surrogate. I track this position as searchedTo on every match. I run the check only when the pass was not stopped, did not overflow, and searchedTo is still within the text.

The "too complex" result has to be reported somewhere. A new accessor on the engine returns the pattern, empty when no pattern gave up. It is cleared on setup and at the start of each Replace Match. Replace Match stores its result through the same framing as merge. That framing returns the template when there is nothing to run, returns the cached result when there is one, and skips storing when a setup arrived mid-run. It was copied between merge and replaceMatches, so I pull it into a templated storedRun that takes the body as a lambda. merge and generateRandom also share the same record loop. They differ only in how a line is picked for each column reference, in progress reporting and in how the result size is estimated. So I move that loop into Run::records, which takes a picker with line() and eventsRan(). Merge passes a picker that returns the record index. Random passes one that draws a line from the current line counts and re-reads those counts whenever events ran. One detail needs preserving: random used a 1-based k for progress, so the shared loop reports k + 1.

There are risks to check. A pattern that simply has no match must not be flagged, and the `\z` branch covers that. A pattern that matches the empty string at the end must still count as "working", and the check is skipped once searchedTo has passed the end. MultilineOption must match what the main expression uses. The header needs the new private helpers, the member, and the accessor.

Tests should cover a catastrophic-backtracking pattern on a long enough input. They should check that tooComplexPattern returns that pattern, that the text holds the earlier passes' replacements, and that the run stops there. A plain no-match pattern should leave the accessor empty. Empty-match patterns, including over surrogate pairs, should not be flagged. Merge and random output, truncation and progress calls should behave exactly as before the refactor.